The retention keeper can delete a trip that is still being recorded. It starts its first pass as soon as its thread starts, before the owner has had a chance to say which trips are open, so on that first pass every offloaded trip looks deletable. The first pass should come only after the owner can name the open trips. The test for this is also slow and fragile: it records real video through the PNG writer and sleeps a second between trips. It should set up trips directly and reliably catch the race.

The keeper's `run` takes the lock and goes straight into its loop. It copies `open_trips`, drops the lock and makes a deletion pass. The owner can only call `set_open_trips` once the constructor has returned, and by then the thread may already have run a pass with an empty set. Any offloaded trip, including the one being written, is fair game in that window. The current test hides this. It uses a 20 ms period and calls `set_open_trips` inside its polling loop, so it only shows the race when the timing happens to line up.

The cause is in the keeper, so I fix it there. `run` first waits one period on the `wake` condition variable, with a `stopping` predicate so destruction is not held up, and only then enters the loop. I document on the constructor that the first pass comes a period after the start. I could instead pass the open trips to the constructor, but that changes every caller and the signature. Delaying the first pass keeps the existing contract: construct, then name the open trips. The default period of five seconds leaves plenty of room for the GUI thread. A shutdown during the initial wait still exits cleanly, because the predicate makes the loop condition false straight away.

The test then has to match that contract. It calls `set_open_trips` right after constructing the keeper. I raise the period to 300 ms so the naming happens well inside the first period. I stretch the "a few more passes" wait to 1000 ms so it still covers several passes at the longer period. The test should pin down two things. The older offloaded trip does get deleted within the give-up window. The open one survives those later passes, with no new deletions and no failures.

I also stop recording trips through `video_file_writer_png`. The one-second sleep was there only so the two trips got distinct timestamps. Instead I create folders named the way the recorder names them, a timestamp plus the camera in brackets. Each gets a minimal `data.idx` and a sizeable video file, so the names are fixed and no sleep is needed. I still need to check that the `kestrel-trips` offload step accepts such hand-made folders and that a bare `<section/>` index is enough for it. If it isn't, the index needs more content. The include of the PNG writer then goes, and the file probably needs `<fstream>` if it doesn't already pull it in.